When several thumbnail writes fail, the failure reported first, and the reason kept with it, should be the earliest item in the list, not whichever writer happens to finish first. The write job handed to a writer should also work without being consumed when it runs.

Today ThumbnailWork::save returns a mutable lambda. It captures the picture by value and moves it into ThumbnailFile::save, which takes its QImage by value so that a handed-over image is stamped without a copy. That makes the callable single-use: a second call would pass a moved-from picture, which probably fails the write. The other problem is in the run. Writers report back as they finish, so the first saveFailed and firstReason come from whichever write fails first in time, not from the earliest item. I will buffer results by the order the writes were handed on, and tell them in that order. giveUpWrites clears the buffer and moves nextToTell up to handedOn.

With that in place, the small gain from moving a QImage, which is implicitly shared anyway, does not justify a mutable, consumed callable. I will make both ThumbnailFile::save overloads take const QImage &, drop mutable and std::move, and drop the <utility> include. I still need to check that stamping inside ThumbnailFile::save works on its own copy rather than writing through the reference. Tests should pin two things. First, failures are told in handed-on order even when later writes finish first. Second, a failure that gives up the writes stops any buffered results behind it from being told.